Several statements in the simulator's option-parsing code, and a call in the unit-startup code, are not wrapped the way the project's code formatter wants. Running the formatter over these files rewrites them, which produces noise in unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The code in question is right, but its line breaks disagree with the formatter's column limit in both directions. The ternary in unit_file_path that picks between the "%s.%u" and "%s" forms sits on one line that runs past the limit. Meanwhile, the needs_number condition in parse_sim_options, the unit_file_path plus can_write_beside check in the per-unit loop, and the unit_file_path call in start_unit that fills u->state_path are broken earlier than needed, so the formatter joins them back up. Probably these were hand-wrapped or written under an older configuration. I take the formatter's layout as is rather than tweaking the configuration or adding format-off markers. The aim is for the formatter's output to be the source, and markers would just be exceptions to maintain.

Nothing semantic moves. The set of options that need a number stays the same, the path-length check n > 0 && size_t(n) < size stays the same, and a bad path still returns SIM_OPTIONS_BAD. I re-indent only, with no renaming and no reordering of operands. Any other files the formatter would touch probably need the same pass, so that one run leaves the tree clean. There is no new behaviour for a test to pin down. The check that matters is that the existing option-parsing and multi-unit tests still pass and that a second formatter run produces no changes.